Reading the per-level word count from the settings file is copied into several places: the game form, the config form and startup each parse and clamp NUMBER their own way. These copies can drift apart. The value should be read and clamped the same way everywhere, and each caller should keep its current fallback.

Today frmGame::Form_Load reads NUMBER from the GameConfig section with a fallback of "10". It passes the text through ParseNumber and RoundToInt16, then ClampWordCount, and stores the result in gWordCount. frmConfig::Form_Load does the same thing. frmConfig::FinishSettings repeats the whole settings reload (key config, romaji table, ranking, LEVEL, MANIAX, NAME, NUMBER) that StartUp also performs. StartUp reads through its own ReadNumber helper.

I'll move this into startup.h. ReadWordCount takes the fallback as an argument and clamps through the existing ReadNumber helper. ReadSettings does the full reload with a NUMBER fallback argument, and StartUp calls it. A single fixed fallback won't work, because the callers differ: the forms use "10", FinishSettings uses "100" and StartUp uses "0". ReadNumber probably rounds the same way the inline code did, but I still need to check that it reads the same section.

A test should check that a missing NUMBER gives 10 for the forms and FinishSettings, and 6 at startup, assuming ClampWordCount maps 0 to 6. It should also check that values outside 6 to 10 are clamped.